Reading commands given a message-id accept malformed arguments. The code takes whatever follows a "<" and tries to look it up instead of answering 501, as RFC 3977 requires. Also, a newsreader waiting for an ordered article can wait with no limit. It should get a 430 after the configured order wait, so the session carries on.

Today NntpArticle and NntpStat find the first "<" in the arguments and cut at the first ">" if there is one. Text without a closing bracket, or with spaces or control characters, still goes to SendArticleById or ArticleFind. I want one check that follows RFC 3977 3.6: "<", then 1 to 248 printable characters (0x21 to 0x7E) with no ">", then ">". That is a total length of 3 to 250. It sits next to ParseArticleNumber and ParseRange, and its declaration goes in this header. Callers first trim trailing blanks. Any "<" or ">" in the argument marks it as a message-id request, so a malformed one gets 501 instead of being read as an article number.

The state-40 wait is the second piece. OrderArticle sets the slot mode but no timer, so no timer ever ends the wait. I'll load sTimer with to_order_wait there. The timer dispatch then calls a new ServerOrderWaitTimeout, declared here. If OrderWaitExpired says the article is already arriving, its transfer has its own time-outs and I leave it alone. Otherwise the client gets a 430, the order stays queued, and the slot goes back to ready. The dispatch must also accept a slot that is already ready, for when the article came in first. Tests should cover the message-id length bounds, an embedded space, a missing ">", and the 430 after the wait.